When the media script beside a source is also the run's log, the refusal is right, but only for plain folders. If a folder name holds a backslash, the names in the message should each read with the backslash escaped once, as a\x5cb, and never escaped twice. The converter's rule for finding and reading the media script should also be pinned down on its own. It lives in ".emi" in the source's folder and is read whole up to 64 KB. A missing file means there is no script. A file that could block, or one that is too large, is refused, with the reason or the size given.

The current test for a media script that is the run log writes ".emi" in the temporary folder and registers it as RUN_LOG. It points the current source at tune.mid there and expects the conversion to fail. The summary should end with "The media script %1 cannot be read: it is the run log of this run, so the source %2 fails." with the raw paths filled in. That never covers a name that the log has to escape. The matching animation test states the target behaviour: in a folder a\b both names read a\x5cb, never a\x5cx5cb. That suggests the names can be escaped once where the message is built and again where it is logged. I still need to trace the media-script path to see exactly where the second escaping happens.

I want to widen the existing test rather than add a sibling. It loops over an empty subfolder and "a\\b". Each pass creates the folder, makes it current with QDir::setCurrent, writes the script there and builds the script and source paths by appending "/.emi" and "/tune.mid". The expectation passes both names through a small lambda that replaces each backslash with "\x5c". Each name is escaped exactly once, and the plain case stays unchanged because its names hold no backslash. SCOPED_TRACE on the subfolder tells me which pass failed. I make the folder current so the run resolves names the way the host would from inside it. Whether that matters for the refusal path is something I should confirm, but it does no harm.

The second need is the reading rule itself. The converter has a fixed idea of its media script: the file ".emi" in the source's folder, read whole, capped at 64 KB. That rule should be callable and testable apart from a full conversion, so other code that needs the same answer can probably ask the same place. I plan a MediaScript unit with PathIn for the path and ReadFile returning Absent, Read or Refused. ReadFile fills out the bytes, a reason and a size, and the test file includes MediaScriptFile.h. Returning three outcomes instead of a bool keeps "no script" apart from "a script we will not read". Only the second should be reported to the user.

The edge cases the test has to fix are exact. PathIn of the folder equals the folder's ".emi". A missing file is Absent. A small script reads back byte for byte. A file of exactly MaxBytes is still Read. At MaxBytes plus one the result is Refused, size reports MaxBytes plus one, and bytes is left empty, so no partial content leaks into a conversion. A directory named ".emi" stands in for something that could block or is not a regular file. It is Refused with size 0 and a non-empty reason, because here the cause is the kind of file, not its length.

This new test is a plain TEST, not part of the converter fixture. It only needs a QTemporaryDir and WriteFileBytes, so it sits outside the anonymous namespace next to the existing named-files tests.

Elsewhere, the animation importer gets the same once-escaped check for a frame that is the run log. The GIF and memory tests move toward telling lacking memory apart from unreadable files. The source guard releases the caller's hold before the failure is reported. Those changes are related, but this file only needs the media-script behaviour and the message escaping pinned down.